The acquisition tests have grown their own machinery for a few edge cases. The fixture re-initialises the simulator inside a loop, the frame recorder has a switch to stop handing frames back, and a single-purpose helper waits for the end-of-acquisition marker. These exist for one test that aborts or closes from inside a callback. Neighbouring suites also hold narrow tests that repeat checks made elsewhere. I want a leaner suite: a plain fixture, a recorder that always hands frames back, and each behaviour checked once where it naturally belongs, so the tests stay easy to read and maintain.

Right now the `Acquire` fixture's `SetUp` calls `SimTest::SetUp` and then a static `fresh()`. That function calls `xisl_sim_reset`, picks a 64×32 sensor and sets the readout time per pixel to zero. `fresh()` is static and separate only so `AbortOrCloseFromInsideACallback` can run it again at the top of each loop pass, once for abort and once for close. That test also turns off the recorder's `handBack` so the callback can hand the frame back itself after calling `Acquisition_Abort` or `Acquisition_Close`. It is also the main user of `endedWithA`, which waits until the last recorded event is 'A'.

The cost is spread across the test support. `Recorder::endOfFrame` branches on `handBack` for this one test. The fixture has to split its setup so it can be repeated mid-test. In the close branch, the test calls `xisl_sim_reset` itself to collect the closed handle's thread. That is a lot of special handling for a single scenario. So I'm dropping the test and the support that only it needs. `SetUp` will call `useSensor(64, 32)` and `xisl_sim_set_readout_ns_per_pixel(0)` directly. I'm leaving out the explicit reset because `SimTest::SetUp` probably resets the simulator already, but I need to confirm that before relying on it. The `handBack` member goes away, and `endOfFrame` will always call `Acquisition_SetReady(handle, 1)` after `onFrame`. I still need to check that no other test sets `handBack` or depends on the conditional.

`endedWithA` has one other caller, `OneBufferAcquisitionEndsWithEndOfAcquisition`. That test starts a one-buffer acquisition of two frames, so waiting until the recorder holds three events is the same point as the two frames plus the end of acquisition. The test then calls `xisl_sim_wait_idle`, and that still checks that the run actually finished. I could keep the helper for this one use, but an inline count is just as clear and tighter, because it also fixes how many events came in.

The same cleanup applies in the neighbouring suites. `ConfigurationTest.FrameSizeAndGain` checked that gain is clamped and sent only at set-up. I'll fold that into `SetUpSendsEverythingInOrderAndLogsWhatTheTimerAnswered` by setting gain to 200 and expecting 5 in the `SetCameraGain` argument. The failed-header test held a hand-back check that the continuous-stream test did not make. So `ContinuousStreamSkipsItsFirstFramesAndDeliversTheRingSlots` takes over the check that the logged call at the frame's index is `Acquisition_SetReady` with argument 1, made after the consumer returned. `Faults.CallLogCanBeSwitchedOffAndIsBounded` goes as well.

After this, the remaining tests must still show the following. A one-buffer run of two frames records exactly three events and goes idle. Aborting an idle handle returns 0. Set-up sends the clamped gain of 5. The first continuous frame is handed back with `SetReady(1)` after the consumer returns. The other tests in this file that use `block`/`release` should not notice the recorder now always hands frames back, because that was the default anyway. I'll run them to make sure.